The map tree rescue only copes with missing map files; when the tree file itself is damaged it gives poor results. Today a healthy tree whose map files are all present comes out byte for byte the same, but a damaged one can keep chunks whose bytes break their layout, and it can lose a map's name and parent when only its node was cut. It can also trust a duplicate node with the wrong kind, fail to find the root when node 0's number is damaged, and keep order entries that point nowhere.

The rescue should keep any tree that has nothing seriously wrong with it exactly as it is. For a damaged tree it should salvage as much as it safely can. It should also report what it repaired, so the user can see what changed.

Right now the rescue keeps every node whose map file exists along with all of its chunks. It keeps the first node of each number, drops areas whose host node is dropped, and rewrites only the parent and depth chunks. The header promises byte-for-byte identity only for a healthy tree whose map files are all there. That promise comes from the rules working out that way, not from any explicit check. Chunks that break their layout are carried into the output raw, which passes the damage on. A map whose old node was cut by damage comes back as a plain MapNNNN even when its name and parent are still readable. And rescueNeedsTitle only looks for a node numbered 0.

The first rule I want is an explicit shortcut. If checkMapTree finds nothing serious (hasSeriousFinding is false) and there are nodes, the old record goes back untouched and the rescue is flagged unchanged. That makes "byte for byte the same" a guarantee instead of a side effect. I prefer this to tuning every rewrite rule to be idempotent, which would be fragile. The catch is that the threshold now rests on the check: anything it calls minor gets kept, dangling order entries included.

For damaged trees there are several fixes. A chunk that fails nodeChunkFits is dropped. If the plain regeneration has a chunk with that id, its value takes the place. In a node flagged suspect, only chunks whose meaning is known survive. A node's kind is set to fit its number: maps get kind 1 and the root gets kind 0, so the kind chunk (4) joins parent and depth as a rewritable chunk. Among duplicate numbers, the first one no longer wins blindly. A copy whose kind doesn't fit the number, or whose number is out of step with its neighbours in the file, yields to a copy that fits. Without a node 0, the first node whose kind says root becomes the root, and rescueNeedsTitle must agree with that choice. If a parent's map file exists but its node was lost, the parent is re-added rather than its children moving up. Areas are now tied to their map file existing rather than to the host node being kept. The order list drops entries that name no node, or name one again. When the start block is read after damage it comes from the end of the file, minus any broken chunks.

TreeRescue needs new fields so the UI can report all of this. salvaged, retyped, chunksDropped and orderEntriesDropped record what was repaired. startKept now means that a party start came through, and startPartial covers a block that survived but places no party. rootNameDiffers flags a kept root whose name isn't the title, which may mean another project's tree; it only applies when a title is given and the root wasn't made. unchanged marks the shortcut. The report text needs descriptions of the chunks involved, and probably a name-encoding check as well.

The tests should be table-driven over damaged variants of a nested tree. One variant zeroes a whole node. One truncates the file inside a depth chunk and expects name and parent to be salvaged. One has a music chunk that breaks its layout plus an unknown chunk. Others cover a wrong kind and stray order entries. The tests should confirm that healthy input comes back identical with unchanged set. They should also confirm that the output always passes a strict reader, and random corruption would exercise this more fully.